The scripting identifiers $aop, $avoice, $level, $ulist and $protect are only placeholder stubs today, so scripts that query the user list, auto-op/auto-voice or protection lists get no useful answer. They should return real data from the user list so that scripts relying on them work.

Right now id_aop, id_avoice, id_level, id_ulist and id_protect are all declared with ID_HANDLER_STUB next to the other unfinished identifiers like id_chat and id_lock. Whatever that macro does, probably returning nothing, these five do not consult the user list at all. They belong together because they all read the same list data: access levels, auto-op and auto-voice entries, protection entries, and matching by address. I am giving them real handlers instead of leaving them stubbed. The remaining stubs stay as they are.

The stub lines have to go, because keeping them would clash with the real handler definitions. The handlers probably sit best in their own file near the user-list code. The dispatch table and the build list need a look to make sure they still find these names. The wildcard helpers are probably useful for matching addresses. Tests should cover a match, a miss, N=0 returning the count, an index past the end, and the props each identifier takes.